Only ac3-decode protects an existing OUT file. The other developer commands that write a file, such as wav-read, wav-write, cut, esfilter and gop-trim, truncate OUT as soon as they open it, so a failed, stopped or killed run destroys the earlier file. Every command should keep OUT unchanged until its new contents are complete, leave no stray partial file behind, and still write straight to devices like /dev/null.

ac3-decode already does this by hand. It refuses an output that is also an input, stats OUT, and writes a device directly. For a regular file it writes to OUT plus ".partial-" and the pid, removes that file in its fail lambda, and renames it over OUT after success, reporting strerror if the rename fails. Copying this into every command would repeat a lot of code and still miss some cases: a kill signal leaves the partial file behind, a symlinked OUT is replaced by a plain file, and a writer that picks its format from the extension sees ".partial-NNN" as the extension. So I'm moving the logic into the shared input helpers. dev_output_name runs the input-as-output check, returns the path itself for a non-regular file, and resolves a symlink to its target. It makes a private temp with mkstemps, keeping the extension last, and resets the usual mode. It records the temp for cleanup on a stop signal, and it gives back the same temp if the same final name is asked for twice. dev_finish_outputs(rc) does the renaming.

ac3-decode then just calls dev_output_name and returns 1 if the name is empty. Its fail lambda only closes the file, and the success path drops its own rename. That only works if the finishing step runs after every command and removes the temps when rc is nonzero. That is probably in the dispatcher, and I need to confirm it. Tests should check that a failed decode leaves the old OUT byte for byte, that no ".partial-" files remain, that /dev/null still works, and that a symlinked OUT still points at its target with new contents.